Before printing CSV labels or postcards there is no quick way to find the records whose text does not fit its frame. Users only learn of overflow from a warning at print time. They want a button on the CSV navigation panel, labelled 枠外, that jumps to the next record whose text does not fit. They also want the print confirmation to say how many cards or labels overflow.

Right now bbtnPrintClick in the label form builds a LabelRun from pageSnapshot() and passes run->checkBeforePrinting(), a flat list of strings, to confirmPrint. That list gets shown as one warning. Nothing lets the user look for an overflowing record without starting a print. I'm switching the run check to return a PrintCheckReport from check(). The shared confirmPrint in TLayoutEditForm can then count the records that don't fit and offer to jump to the first one. The same report drives a new 枠外 button, ssbCsvOverflow, owned by the base form.

The base class can't build a run itself because it doesn't know whether it is dealing with labels or postcards. So each form implements a const checkRun() that makes a throwaway run from its snapshot and checks it. That avoids duplicating the snapshot logic. In this form I place the button on pnlStart at 244,44. The postcard form needs the same button on pnlRange, which means narrowing lblChoice and shifting cbOnly to make room.

Tests should pin down a few cases. The jump should land on the next overflowing record after the one on screen. Answering no at print time should jump there and print nothing. A report with no overflow should fall back to the plain question.